The main window has a "Hrát hudbu" (F6) menu item, but it only calls out to hooks that nothing provides, so no music ever plays. The window should play the MIDI files in data/music itself. It should pick one at random and start another whenever a track ends. F6 should cut the music off at once and start a fresh track when pressed again. A damaged file should be reported, and the item should be greyed and unchecked when there is no audio device or soundfont. This behaviour needs tests that hold it in place.

Today the window's tests create a data/music/track.mid that is only the four bytes of a MIDI header. That is harmless while the window merely forwards music events through OnStartMusic and OnMusicSwitched, because nothing ever opens the file. Once the window owns a TMediaPlayer and calls PlayRandomTrack in FormShow, every test would open that stub at startup. A damaged track is reported through ReportLoadError, so the stub would put up a message in tests that have nothing to do with music. So the default fixture has to write a real, valid MIDI file.

I'll build these files with CompileMusicSource, using a small helper that wraps a passage of notes in a one-part piano song at a given tempo. For the default I want a track that is silent and never ends during a test, so other tests don't get end-of-track restarts. Four whole rests at tempo 20 give me that. The fixture also gets a soundFont string that is passed through MainWindowOptions::SoundFont. Tests can then point it at a file that does not exist and check the state where music cannot play, without depending on what the machine has installed.

The first new test covers the track-after-track cycle. It uses a single very short track: one sixteenth note at tempo 240. I wrap OnNotify and record, around the real handler, whether the player had stopped and whether it is playing again afterwards, waiting until it has restarted at least twice. Every end must have led to a restart. Then F6 must uncheck the item and stop the player at once. The notification for the track that was cut off still arrives, and it must start nothing; a further wait must leave the player stopped. A second F6 rechecks the item and starts playing. This depends on the triggered handler undoing Qt's own toggle before mHudbaClick flips the state. Otherwise the checked state would flip twice and the test would see it.

The second test covers failures. With the header-only file, exactly one message naming track.mid must appear at startup, and the item stays checked. Switching off afterwards must stay quiet, because stopping a player that never opened must not report anything. Then, after w.reset(), a valid file and a soundfont path that does not exist must give a greyed, unchecked item and no new message. That second window goes through the same Start path. Both player tests skip when mHudba starts disabled, because a machine without an audio device or a General MIDI soundfont can't run them.

The track choice gets its own test because the arithmetic is easy to get wrong. MusicTrackIndex steps the seed with the linear congruential generator first (times 134775813, plus 1). It scales by count through the high 32 bits of a 64-bit product and keeps only the low 8 bits. A seed of 0xFFFFFFFF becomes 4160191484, which gives 2 of 3 and 290 of 300, masked down to 34. A seed of 0 becomes 1, which still gives 0.

A sweep over many seeds checks that the result never reaches 256 for 300 tracks, and that all three indices appear for 3 tracks. That catches both a missing mask and a biased scaling. The mask only matters beyond 256 files. I'm keeping it deliberately, because the comment in the header says only the low 8 bits of the draw count. The test pins that down rather than leaving it as an accident.